The memory module can only give the calling thread its Lisp stack and root-pointer stack, and free them. Starting Lisp threads needs the same for a thread state that is not the caller's. Those stacks must be sized from the header's N like the first thread's, and the failure must be reported when the system has no memory for them.

Today mem_free_areas frees the stacks inline, and only for zvts: it frees stack and root_base, then zeroes root_cap, root_count, stack_top and septr. Allocation goes through a file-local allocate_stacks that already takes a ThreadState pointer. The new thread_start code builds a fresh ThreadState before any native thread exists, so zvts is the wrong target there. I could expose allocate_stacks directly, but I'd rather keep it internal. Instead I'll declare a public pair, mem_allocate_thread_stacks and mem_free_thread_stacks, on ThreadState*. The first wraps allocate_stacks and returns false on failure. The second holds the freeing code moved out of mem_free_areas, which then just calls it on zvts when keep_stacks is false.

In the header, a forward declaration of ThreadState avoids pulling in object/thread.h. The free routine must tolerate null pointers so that state_free can run after a partial setup. A test should start a thread, check that its stacks are allocated to the header's size, let it end, and check that they are freed. It should also check that mem_free_areas with keep_stacks false still leaves the caller's stacks empty.